The gateway simulator only plays a well-behaved server. A client author cannot use it to check how the client copes with the ways real servers misbehave: a server that has no SMS gateway and refuses the request, one that never answers an SMS, a login server that never sends its hello, a service server that never says it is ready, a login connection left open after a successful reply, a burst of delivery reports that nobody asked for, or a service connection closed right after client ready. Each of these should be something the user can switch on from the command line. The simulator should also be able to report its version. The help should explain how to write an IPv6 service address.

Today the options parser knows help, listen, service, account, auth-error, deliver, fragment and verbose. The deliver option takes only always, never or by-number, and its error message lists exactly those three. Options has nothing that describes a misbehaving server, so the servers have no way to stall, hold a connection open, flood or close early. The service help text also does not say how an IPv6 host is written, although the login reply has to name it in brackets.

I want every misbehaviour to be its own switch so that a test can turn on one at a time. Stall-login, stall-service, keep-login-open and close-after-ready are plain booleans, and I copy them into Options fields of the same names. Refuse and silent are not separate switches. They are extra values of deliver, because they replace the answer to an SMS request. So DeliveryPolicy::ModeFromName has to accept them, and the deliver error text must list all five values. The deliver help says what refuse sends: a meta reply with result 0x46 and the text "Sorry, but SMS messages not implemented yet...". It also says that silent sends nothing, and that every request still gets its line on standard output. Flood takes a count. Close-after-ready waits until everything queued has been written, a flood included, so that combining the two stays meaningful.

The flood count needs strict parsing. QString::toUInt would accept signs and whitespace, so I first require one to seven decimal digits with a regular expression and then check the value is between 1 and Options::LargestFlood, which is one million. Seven digits covers 1000000 and allows leading zeros such as 0025000. Zero is rejected, because Options::Flood already uses 0 to mean no flood. The error message quotes the range through LargestFlood, which keeps the limit and the text in one place.

Version goes with help near the top of Parse and returns a new Outcome kind, Version. Its text is the program name from Reporter::ProgramName followed by PAGEWING_GATEWAY_SIM_VERSION. That macro probably comes from the build system and still needs to be defined there. The caller of Parse also has to handle the new kind, most likely by printing the text and exiting successfully, the way it handles Help.

Outside this file, the service server now reads StallService, CloseAfterReady and Flood, and it hands the flood to a batcher when client ready arrives. The authorization server still has to honour StallLogin and KeepLoginOpen. With keep-login-open it should log "auth#N: the client closed the connection" when the client closes, and refused logins are still closed. The delivery policy has to produce the refuse reply and stay quiet in silent mode.

The tests should pin down several things. The defaults leave all four flags false and Flood at 0. Each flag given alone sets only its own field. Deliver refuse and deliver silent map to their modes. The flood values 1, 0025000 and 1000000 parse to 1, 25000 and 1000000. Zero, values above the limit and non-digit input fail with a message that names the option. A bracketed IPv6 service address round-trips through ToString.